Walking a table in index order is slow on large tables. Records in key order are scattered across the table, so each step stalls on a memory fetch for the next record. Index-ordered scans should run closer to the speed of sequential ones.

Today, when the work area steps through the cursor, it moves the cursor and then goes to that record in the table. By the time the record is needed, its bytes are usually not in the processor cache, because key order jumps around the table. A sequential walk does not have this problem. I want the table to be able to ask the processor for a record's bytes ahead of time, and the index walk to name a record a few steps on, here four. The table knows where a record already sits, either in its own cache_ or through blockRecord(n). So it can issue __builtin_prefetch on the first and last byte of the record without moving the position or reading anything.

It must do nothing when the table is shared_ or dirty_, when n is 0 (the cursor's "no record" value), when n is past count_, or when no held bytes exist. The cursor side has to report the record number ahead only within the current leaf, and only under the same conditions stepInLeaf uses. That means no shared bag and an unchanged generation, and it respects descending order. Otherwise it returns 0. A test should check that index walks still return the same records in both directions, and that calls at leaf edges, or with 0, have no effect.